The equipment palette ("Elementy systemu") is taller than most screens. On a short window, the only way to reach its lower items is the narrow vertical scrollbar. Users want to grab the palette's background and drag it up and down, like panning a page, without going past its ends.

In buildToolbars the palette sits inside a QScrollArea. That area has the horizontal bar turned off and is wrapped in a dock. The vertical scrollbar is the only way to move the content. The palette widget ignores plain clicks on its own background, so a press there does nothing. I'll let the palette handle press, move and release itself and drive the scroll area's vertical bar. The palette shouldn't have to dig up its parent chain to find the bar, so the frame passes it in through a setter right after it builds the scroll area. That is why this file needs QScrollBar.

The drag records the global Y position and the bar's value at press time. Each move then sets the value to the start value minus the Y difference. Using global coordinates matters because the palette moves under the cursor as it scrolls. QScrollBar::setValue clamps to its range, so overshooting stops at the ends, and a palette shorter than the frame stays put. Clicks on buttons should still reach the buttons, which probably works because child widgets take those clicks first; I still need to check that. The open and closed hand cursors show what the user can do.

A test should shrink the frame so the bar's maximum is above zero. It should drag 100 pixels up and expect a value of 100. Then it should drag far down and expect the value to clamp at 0.